The engine that saves work does not always produce what the plain engine produces. When waiting input is merged into one run, a plain line (one that only sends its value on) can skip values between its source's turning points, so a destination hears fewer messages than it would from the plain engine. Every incoming MIDI and OSC message should act on each matching line exactly as it would in the plain engine, with the same output in the same order.

Right now `MidiOfferMatches` gathers the newest matching entries in the offer, up to `max`. When there is more than one, and the status is not a note-on (0x90) and `ActionTakesEveryValue` is false, it turns each entry into a normalised value. It takes the second data byte when `actFilterTrigSelect` is set, except for 0xC0 and 0xD0. It then seeds a "previous" value, either `actValue` when `msrcTakenSlot` is 0 or else the source's last value, and keeps only what `KeepTurningPoints` returns. The OSC matcher does the same thinning. That thinning is exactly the difference the comparison test has had to allow, and it is why the two engines' output streams cannot simply be held equal.

I'm removing the need for thinning rather than patching it. The run-opening code will always offer only the oldest waiting entry across both rings by arrival, so a line never sees a batch. The matcher then reduces to the guards (null source or output, `max <= 0`, `msrcNotFound`, an empty offer, `MidiStatusRead`) followed by `NewestMatches` for port, channel and status. The `_action*` parameter has no use after that, so I'm dropping it from `MidiOfferMatches`, from `OSCOfferMatches`, and from the OSC input's `matches` hook type. The callers in `WalkCurrentState` need the same update. `ActionTakesEveryValue`, `KeepTurningPoints`, and the taken-slot fields may be left with no users, which still needs a look.

The test should now require the saving engine to reproduce the plain engine's whole output stream, in order, with no allowance for skipped values. It should cover bursts of equal values, press and release pairs, and several lines sharing one source.